The control client hands callers an untyped reply, a bag of values after the success flag and error text. Every command then reads fields by position, which is easy to get wrong. Callers should instead send a typed request and get back its matching typed reply. A malformed reply should be reported as an error rather than misread.

Right now ControlClient::request takes a raw Message and returns the values that follow the outcome. Each caller in the CLI builds messages with operator<< and reads replies by position, and the control handler and runtime do the same. Message layouts are therefore duplicated and unchecked on both ends. The other side is moving to msg:: structs that each have encode and decode. The client should take a request struct and return its paired Reply type, decoded with Request::Reply::decode.

I'll make request a template in the header, since it depends on the request type. It calls a private refusalChecked that does the exchange and checks the outcome: nothing with *error set when the runtime refused or timed out. The template then decodes, and if decoding fails it sets *error to "the runtime sent a malformed reply". That makes a truncated or wrong-shaped reply a clean failure instead of silently producing zeros. The include changes from Message.h to Messages.h. Tests should pin down three cases: a refused request carries the runtime's error text, a well-formed reply decodes into its fields, and a garbled reply yields the malformed-reply error.